The instrument-tone test only checks that a rendered General MIDI key, played loud and held, ends up named as the right note somewhere in the middle of the tone. It says nothing about how a microphone really hears instruments. Soft high piano keys far below -40 dBFS, the low church-organ keys, and fifth-of-a-second trumpet or flute notes must each be heard as exactly their one note, and soon after the key starts. Room noise after a note must end it, and noise alone must give no note. Otherwise practising with a real instrument feels sluggish or wrong.

Today this file has its own renderKey. It sends the program change and note-on, renders 0.6 s, sends note-off, renders a second of release to keep the synthesizer quiet for the next key, and returns only the held part as mono. There is no silence before the key, so nothing in it can measure how long the analyser takes to react to a start. The velocity and level are fixed, so nothing covers a quiet instrument. Opening the synth is also inline: for the second font the test writes settings->soundFontFilename, then calls setOfflineRendering and open.

I want the rendering in the shared test support, because the analysis bench needs the same thing to compare instruments against aubiopitch. The shared renderKey takes a lead of silence, a held time and a velocity, and it keeps the release in what it returns. So the existing per-key test must cut its result back to the held part, using mid(0, int(rate * 0.6)) with a lead of 0.0. That way the detector window at 8192..8192+4096 and the whole-tone analysis see what they saw before. For opening I add a small openSynth. It checks the default font with isAvailable or a named one with QFileInfo::exists, writes soundFontFilename (empty means the program's default), turns on offline rendering, and returns open()'s message or a reason to skip. The existing test keeps its own QSKIP texts and then just compares openSynth with an empty string.

For the new keysHeardSoon rows, level has to be a number and not a velocity guess, so I scale the rendered samples until the held part's RMS reaches the row's dBFS. The rows are -45 and -55 for the soft piano, -20 for the organ and the trumpet, and -30 for the flute. Latency comes from the first noteChanged with on set, read as analyser.totalSamples() over the rate minus the lead. The notes heard must be exactly the key, once, and the latency must be within the row's bound. I vary the lead by 0.017 s per key so the onset lands at different points of an analysis step. Otherwise one lucky alignment could hide a slow case. The bounds differ on purpose. Piano and flute get 0.15 s. The trumpet gets 0.2 s and the organ 0.25 s, because pipes and brass take longer to settle. From key 48 up the default font's church organ adds a sub-octave stop, so the window repeats an octave below the key, and the row pins down that the key is still named and not the octave under it.

Meeting those bounds probably needs the analyser to start a note as soon as it is sure of it, not after the usual candidate confirmation. So the pitch tracker gets a startNote entry point. Its note-bookkeeping moves into a shared takeCandidates so that path and the normal one keep note history and length medians the same way. That part is in the analyser, not here. The test only has to hold the outcome.

roomNoiseEndsANote covers the other side. A soft piano key 76 at -45 dBFS is followed by three seconds of white noise. The amplitude is the dB level times sqrt(3), which probably turns the uniform noise's peak into the wanted RMS. The log must hold exactly two entries, 76 on and then off. The same noise alone, at -60, -50 and -42 dBFS, must give no entries. That guards against a more sensitive start picking notes out of the noise floor.

Last, includes: the local vector buffers go with the old renderKey, and sqrt and pow need cmath. A SettingsScope in each new test keeps the font setting from leaking into other tests.